The till helper program can only sell units and pay open orders against a server database. Nothing can make a second program add, rename or delete products, or delete an order, while a till is watching the same server. That leaves no way to check that product edits and order removals made elsewhere reach another till's lists and search. The helper needs a third mode, invoked as "till edit URL NAME". It should add three products named after NAME, rename one to a non-Latin name, delete another, and remove the newest order. On failure it should say so, and on success it should report that it edited.

Right now the helper's main() reads the command and the server URL. It then dispatches to sell(), which picks random products and sells units, or to pay(), which settles open orders by card or in cash. Both catch LedgerError, print "failed: …" to stderr and return 1. Everything they write is sales and payments, so a watching till only ever hears of added and changed rows. Since indexes now follow announced changes, and a server index can be invalidated on refresh, I need an outside writer that also renames and deletes rows.

I'll add an edit(name) beside the other two and follow their shape: one try block, the same failure message, and "edited" printed on success. It creates three products "NAME 1" to "NAME 3" through Products::create, each with a sale price of 2 and a second amount of 5. It updates the second one to "改名" and removes the third. The non-Latin name matters because the server search only matches Latin letters without regard to case, so a renamed row must still be found by its exact text. To delete an order I use Orders::remove on max(aid) from aa. That table is probably empty in a fresh database, so I skip the removal when the scalar is null instead of failing. Products::update gets fresh Fields with the sale price set again, which I assume update requires. I'll still check that it does not blank out other fields.

Beyond the new mode, I need to include the products header, route "edit" in main(), and extend the usage line. The usage check stays at fewer than four arguments, and edit only needs args.at(3). A test driving this should check that the watching till's index drops the third product and shows the rename. It should also check that the removed order's line and the order itself disappear.